The pty-driven editor tests each carry their own copy of the same scaffolding. The channel-editor test and the 5-tone test both start the program on a pty with the test screen and hand the message boxes an owner. Both run a timer that presses OK on each modal box and keeps its text. Both compute where a grid cell's centre lies, and the channel test also saves a picture and checks it isn't blank. More editor tests are coming, such as alignment, 2-tone and FM. That shared behaviour should live in one place so every editor test starts, answers boxes, clicks cells and takes pictures the same way.

Right now ChannWindow inherits from both ::testing::Test and tools::PtyProgram<shell::QtMessageBoxes>. Its SetUp asserts that start(screen) succeeds with shelltest::testScreen(), sets the boxes' owner to the renderer's main window, and starts a one-millisecond QTimer. On each tick the timer looks for an active visible QMessageBox, records its text in answered, and clicks its Ok button. TearDown stops the timer and then the program. FiveToneShell does nearly the same thing line for line. The one difference is that it first tells the simulated radio to reply with the long ident form, and it puts the answerer in an inline lambda.

Grid clicking is duplicated too. cellCentre adds up twips-to-pixel row heights and column widths up to the target cell. The loop steps from the fixed row or column to topRow or leftCol, so cells scrolled out of view are skipped. It then aims at the middle of the target cell. The channel test reads editor->MSF_Chann directly, while the 5-tone test takes the grid as a parameter. snapshot grabs the sub-window, saves it under KESTRA_SHOT_DIR, and calls the picture good when it has more than three sampled colours and more than 200 dark pixels in the grid's viewport. It is written against the members sub and grid, so another editor cannot reuse it.

I'll move all of this into a shared fixture, shelltest::PtyEditorTest, declared in pty_editor_test.h. Its SetUp and TearDown will do the start, box owner and answerer work, and it will own the answerer timer and the answered vector. The helpers have to take what they act on as arguments, because each editor keeps different members. clickCell will take the scroll-area view, the platform::Grid and the row and column. snapshot will take the sub-window, the grid view and the file name. The channel test keeps a small clickCell wrapper that passes grid and editor->MSF_Chann, and its final check calls snapshot(sub, grid, ...). FiveToneShell's SetUp sets the reply form and then calls PtyEditorTest::SetUp(), because the radio has to be configured before the program starts talking to it. Its clickCell looks up the view through renderer->widgetOf and delegates to the shared one.

I am choosing a base class over free helper functions because the timer and the pty program have state whose lifetime matches the test's, which is what a fixture is for. Doing it as a mixin would leave the ::testing::Test inheritance split up the same way it is now.

Some details need care. The base SetUp has to keep ASSERT_TRUE on start so a failed pty reports pty.error(). A derived SetUp that calls the base goes on past the call after an assertion failure there, which is harmless when the call comes last. Tests that read answered or the timer must still compile once the members move to the base. They should, since the members become protected there. After this, the includes that only the moved code needed, such as QImage, QMessageBox, QTimer, twips and test_screen, can be dropped from the 5-tone file. In the channel file I still need to check which includes are left over.

The existing tests are the check. The channel test edits a cell, reads the radio, and expects the snapshot not to be blank. The 5-tone tests click cells and tabs. If both pass without changes, the click positions, the box answering and the picture heuristic behave as before. A new alignment or FM test can then be written against the same fixture.